The dialog tests have grown long-winded. Profile fixtures are built one field at a time, and the profile summary string is assembled from a long list. The folder chooser is covered by two separate tests that each build their own folder tree and dialog. The About box hover and link checks repeat the same call for each label and URL scheme. I want the same behaviour pinned down in noticeably less code, with the folder chooser cases in one test, so that the suite is easier to read and to extend.

Today `MakeProfile` default-constructs a `ConnectionProfile` and assigns six members in turn. `Fields` builds a `QStringList` of eight converted parts and joins them with '|'. Both can be one expression. `MakeProfile` can use brace initialisation with every member in declaration order: name, server, user, password, host dir, local dir, then 0 and two empty strings. This only works if `ConnectionProfile` is still an aggregate and its members really are in that order, so I still need to check the struct definition before relying on it. `Fields` can concatenate `std::string` pieces, use `std::to_string` for `TransMode`, and convert once with `Q`. The output stays the same pipe-separated line.

The folder chooser has two tests. `folderEndingsAndHighlightedEntry` uses a tree of "site/www" and "logs". It checks the three ways to leave the dialog, then checks that Enter opens a highlighted subfolder and a click only highlights one. `folderUnreadableMountLeavesListsAlone` builds a second tree ("disk/inner", "work", starting in "work"). It checks that picking an unreadable mount point leaves both lists alone and that a readable one switches to it. I can merge them into one `folderChooser` test with a single tree of "disk/site/www" and "logs" and an empty start folder. The dialog then opens at the current directory, so the unreadable-mount check can compare against `root` instead of a captured `before` path. After switching to the "disk" mount, the Enter and click checks can run on `disk + "/site"` and `disk + "/site/www"`. The final OK then returns `disk + "/site/www"`. That one dialog now covers what the second half of the first old test and the mount checks of the second old test covered.

For the three endings I can loop over the strings "OK", "Cancel" and "close box" rather than indexing a parallel `endings` array. One ternary either closes the dialog or clicks `Btn[0]` or `Btn[1]`. I can fold visibility, result and selected folder into one `QStringList` comparison that starts with the ending name. A failure then shows which ending broke, which the `Named` wrappers and `QVERIFY2` messages did before. The result is compared as `QString::number(ok)`, which depends on `QDialog::Accepted` being 1 and `Rejected` being 0. That is Qt's enum, so the check holds.

In the About box test, the three mouse moves with `QTRY_COMPARE_WITH_TIMEOUT` become a loop over (widget, expected look) pairs. The handler setup and teardown for "https" and "mailto" become small loops. One detail changes: every hover now goes to `(5, height - 5)`, where the labels used the vertical middle and the dialog used `(4, height - 4)`. I have to make sure that point on each label still lies over its link text. I also have to make sure that point on the dialog is still outside both labels, or the "--" expectation would break.

The URL expectation can drop `QStringLiteral` and pass plain literals to `QUrl`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm. The same goes for the `const QString` loop variables built from string literals.

Nothing outside the test file should need to change apart from the slot declarations: the two folder slots are replaced by `folderChooser`. The merged test must still pin down the same behaviour. Each ending gives the right visibility, result and folder. An unreadable mount leaves the path and drive text alone. A readable mount switches both. Enter descends into the folder, a single click only highlights, and OK returns the highlighted folder.